When the Windows PostScript name (name ID 6, platform 3, encoding 1, language 1033) is read from a font's name table, the UTF-16 bytes are put together by hand. Other readers are moving off this kind of per-byte decoding. This lookup should read through the table reader like the rest. The returned name must not change, and a truncated table must still give no name.

Today `WindowsPostScriptName` seeks to storage plus offset in a `platform::FontTableReader`, takes `length` raw bytes, and builds each big-endian UTF-16 unit by shifting and OR-ing byte pairs. Each unit goes through `WinAnsiByte`, with '?' as the fallback. The loop stops at `k + 1 < size`, so an odd trailing byte is dropped, and a failed read returns `std::nullopt`. That decoding duplicates what the reader already does. The EMF text path and the data packet reader are also moving to cursor reads, the EMF text path with an up-front size check.

I plan to seek, confirm with `fits(length, 1)` that the whole string is present, then call `text.u16()` `length / 2` times. This probably relies on the reader being big-endian, as font tables are, so that should be checked. I check first rather than reading and testing `failed()` afterwards, so a short table still returns `std::nullopt` before any partial name is built. The integer division keeps the odd-byte behaviour. A test should cover a normal name, an odd length, a non-WinAnsi unit becoming '?', and storage plus offset plus length running past the table end.